The project's exception kinds carry a leading "E" with cryptic abbreviations: ERangeError, EIntOverflow, EFOpenError, ECancel, EListError, and others. These names are hard to read, and some, such as ECancel or EListError, say little about what went wrong. The exception names should read as plain descriptive words, for example RangeError, IntOverflowError, FileOpenError, JoinCancelled and ListIndexError. Every place that throws, catches or expects them, tests included, should use the new names. The message texts and the behaviour must stay exactly as they are, so that only the naming changes.

Today the exception header declares thirteen kinds through the BRINDLE_EXCEPTION_KIND macro, all named with an "E" prefix. The raise helpers throw ERangeError, EIntOverflow, EDivByZero, EFOpenError, EFCreateError and EListError with fixed texts like "Range check error" and "List index out of bounds (%d)". The track list tests expect ERangeError from out-of-slot indices, from MoveTrack, SwapTracks, DeleteTrack and Reorder, and EIntOverflow when a third start would pass 32 bits. The join engine tests and the fuzz harness catch the same names.

I'm renaming in the macro declarations rather than adding aliases. Aliases would let old and new names coexist indefinitely, and the point is one readable vocabulary. Each kind gets a descriptive name. ECancel becomes JoinCancelled because the comment says it is the user cancelling a join. EListError becomes ListIndexError to match its message. The overflow and divide kinds gain an "Error" suffix. The comments beside each declaration stay, with the alignment adjusted. The message strings in the raise helpers must not change, because the tests compare Message() against "Range check error", "Copying Cancelled" and "Error writing file".

The rename has to reach every throw and catch site: the raise helpers, the join engine tests, the fuzzer's catch chain, and the track list tests here. Anything else that names the old kinds, such as the UI or the settings store using RegistryError or ConvertError, probably needs a look too, because leftovers simply won't compile. The existing tests already pin the behaviour. They should still pass unchanged apart from the type names, which also confirms that nothing else moved.